The test that an unreadable saved style reads as "grid" checks two separate bad inputs, and the archive-of-the-wrong-type case adds little. The suite should stay small and focused: keep the plain-string case, which still shows the style reading as grid and the stored value being kept when a style is set.

Today UnreadableStyleReadsAsGridAndIsKeptAside does two things. It archives a vector holding one story with KeyedArchiver, stores it under STYLE_VIEW, expects getStyleView() to return "grid", and expects the data to be left in place. Then it stores the plain string "list", expects "grid" again, and goes on to check setStyleView("list"). The wrong-type archive exercises much the same unarchiving failure path that UnreadableSavedStoriesAreKeptAside probably covers already. I'll confirm that before dropping it. It is also the only reason this file includes KeyedArchiver.h.

I'll drop the wrong-type archive case rather than parameterise the test over both inputs. The plain string is the case that matters here, because a string is not an archive at all, and it is the one the set-style assertions build on. I'll put that intent in a short comment above the test. I'll remove the KeyedArchiver include and keep KeyedUnarchiver, which other tests still use. The remaining test should still show three things: the string reads as grid, setStyleView succeeds, and the old value is kept when a style is set.